Reloading a large employee table is slow because every person is filled by looking up each of its eighteen columns by name, row after row, and converting each value through a general variant. I want the reload to find the columns once per answer and then read each row's fields straight from the stored row. What a person ends up holding must not change at all: the same values, the same null texts, the same conversions from other column types, the same failures, and a failed fill must stop at the same field. Tests should pin this behaviour down.

Today `TPerson::readRowFields` calls `datarow::integer`, `datarow::text` and `datarow::dateTime` with a column name for every field. On a `TStoredRow`, each call goes through `columnOf`. That first tries the remembered `m_asked` entries, then a lower-cased `m_byName` lookup, and throws "Field '%1' not found" when the name is missing. `value` then checks `m_record` and `StoredNotNull` and builds a `QVariant`, which the typed helper converts. That is eighteen lookups and eighteen variants per row on every row of a reload. The loader adds more: `listKey` and the change-time read also go by name.

I will let a row offer a column reader. A stored row resolves a name to a position once, as `kAbsent` when the name is missing, and then reads integers, texts and date-times by position directly from the slot. `readColumns` fills the person from such a reader and keeps the positions in a per-thread table, probably refreshed when the answer changes. Rows without a reader go through a by-name adapter, so one code path serves both. I considered making `columnOf` itself cheaper, but that keeps the per-call name handling and the variant round trip, which is where the time goes.

The hard part is keeping every outcome the same. A missing column must not fail when positions are resolved; it must throw at the moment it is read, so a fill that reaches Avto still stops there. That is why `presentAt` throws for `kAbsent`. NULL must give 0, a null QString, and no date. Fast paths for integer, autoinc, smallint, word and boolean must match the generic conversion, with a boolean 7 read as 1. Anything else falls back to `datarow::integer` on the variant, so " 42 " still gives 42, while "abc", 1.5, 9000000000 and a blob still fail. Fixed-length text is cut to its declared size and stops at a NUL. A byte that Windows-1251 has no character for comes through as it did before. A blob in a text column decodes the same way. Date-times still accept padded text, a day number and a DATE, and still reject bad text and blobs. Names stay case-insensitive.

`TRowWithoutPicture` also has to answer by position, reporting the picture as NULL, or the staged reload would see the photo. The loader then takes the change time and the "Id" key by position from the same reader. For the key it uses a small position table of its own, and it still falls back to the record's number when the read fails.

The first test opens the reading-in-place table and reads every kind of column, plus "CTEXT" and an absent "nothing", both by position and through the by-name helpers. A small `outcome` wrapper turns each read into its value, "~" for a null text, or "error", so the two paths compare as strings. The test also checks that only "nothing" resolves to `kAbsent`, and that four rows arrive.

The second test drives `LoadFromServer` through a hidden-picture stored row, over a table of cases. Each case swaps one column's declaration, or drops it so its value goes into Address, and inserts values covering NULLs, empty texts, bad dates, cut texts, cross-type numbers and dates, and an absent column. For each case it records whether the fill succeeded and the whole person, including the placeholder photo. It also checks that the picture reads as NULL by position and that nothing but the placeholder photo was touched.